Loading a CATIA model is slow when the model has no colour record. Every entity header asks for line weights, and each request walks the whole root ring again. Also, a file scanned with `_gimnum`/`_wgimnum` that holds no model gets rescanned on load. The record lookup should happen once per loaded model, and a scan that opened its file should be honoured even when it found nothing.

Today this file keeps its own flag, `thickness_cache_valid()`, and clears it in `ScanFile` after freeing the model list. The colour-record search does not cache a failed outcome, so a model without record 202 is walked in full for each entity. My plan is to keep all per-model lookup state, meaning the thickness flag and the found/missing/broken outcome of the colour-record searches, in one per-model structure behind `detail::loaded()`. The flag then becomes a view onto that structure, defined with the colour-record code. `ScanFile` resets the whole structure with `detail::loaded().lookups = {}`, so a new file cannot inherit stale results. That is why this file now includes the header for that structure.

Separately, `ScanThenLoad` decides whether to scan by looking at the pool. The model list lives outside the pool, so I add `model_list_held()`, which returns `models().scanned`, and declare it in the header. I still need to check that `scanned` is set once a scan opens its file and cleared in `free_model_list`. Tests should cover three things: that a model without a colour record walks the ring only once across many headers, that rescanning resets the cached lookups, and that an empty scanned file is not rescanned on load.